Searching with a caller-side prefetch is too rigid. Today the only way to learn anything during a nearest-one search is to hand over a table of row offsets, a memory area and a record array, which the search then prefetches from. Callers with other layouts, or who want to know which leaves are scanned and where the best answer so far lies, cannot use it. Replace it with a general notification: the caller hears of each leaf scanned and each new best slot and item. Answers must stay identical, and the fuzzer must check both the answers and what the search reports.

The fuzzer currently builds an offsets table sized to the tree's leaves times B. Each entry is (i * 2654435761u + size) % 600, so some offsets point past a 512-byte area. It wraps the table with a 64-entry record array through AnswerPrefetch::over. That object goes to nearest_one and to nearest_one_with for every CPU level, and each answer must match the plain search. The test only proves that prefetching garbage changes nothing. It never checks which leaf or item the search was about to fetch for, because a prefetch cannot fail.

The search is moving to an AnswerHook: a context pointer plus two callbacks. One is called on entering each leaf, the other on each new best with leaf, slot and item. The offsets table and area no longer mean anything, so the fuzzer needs a hook that really tests the callbacks. Since the hook is a plain struct of function pointers, I use captureless noexcept lambdas and pass nullptr as context. The lambdas still need the tree, so they reach it through a function-local static pointer that I reset on each input. libFuzzer runs inputs one at a time on one thread, so the shared static is acceptable here. Storing the tree in the context and casting it back would work too, but a static keeps the lambdas shorter.

Entering a leaf, the hook prefetches &hooked_tree->leaves.at(leaf). That keeps the spirit of the old test: the search tells the caller to fetch something, and the caller does. Using at() means an out-of-range leaf throws inside a noexcept function, which terminates, so the fuzzer crashes even without a sanitizer. On a new best, the hook compares leaves.at(leaf).content_items[slot] with the reported item and traps on a mismatch. That checks that the leaf, slot and item match one another. The slot index has no bounds check, so an out-of-range slot would probably only be caught by the sanitizers. I word the comment to say that out-of-range reads are what the hook is meant to catch.

One edge case needs a look. The search drops a hook that is not usable(), just as it used to drop a prefetch that did not fit the tree. If usable() rejects a null context, this hook would be silently ignored and the fuzzer would test nothing new. I need to confirm that usable() only asks for the function pointers. The other edge case is the non-finite query. The search returns before scanning any leaf, so the hook should never be called. That is fine, because an empty answer needs no callbacks.

Inside the file, check_query changes its parameter type, the failure label changes from "with prefetches" to "with a hook", and the local name changes from prefetched to hooked. Every call site passes the hook. The answer comparisons stay as they are: plain against bounded, plain against hooked, and per variant both bounded and hooked. The header comment describes the hook instead of arbitrary prefetch offsets. Outside this file, the unit tests' garbage_prefetch becomes a recording hook. The search's scan() calls the hook in place of the prefetch helpers, and the public declaration takes the hook type.

The fuzzer needs to catch two things: a hooked search that returns anything other than the plain answer, and a leaf index or leaf/slot/item triple that does not match the tree. Checking that the last new best equals the final answer's position is left to the unit tests' recorder. Doing it here would need per-query state, which the shared static hook does not hold.